Opening a clip reports failure through a null pointer plus a separate error string out-parameter. Every caller has to declare a spare string and check for null. Opening should return one result value that either carries the source or carries a message naming the path, so callers handle failures the same way everywhere.

Right now this console-time test declares a std::string error, calls sim::FrameSource::open with &error, asserts the returned pointer is non-null, and moves the pointer into PluginRig. FrameSource::open, from_stream_file and from_folder are moving to tizo::Result<std::unique_ptr<FrameSource>> from hostio/result.h. That means this call site no longer compiles as written and has to adopt the new shape.

I keep the test's logic exactly as it is. I hold the Result and use ASSERT_TRUE(clip.ok()) so that clip.error goes into the failure output, then move *clip.value into the rig. The assertion must come before the dereference, so a failed open stops the test rather than touching an empty value. The data_dir skip still comes first. The other open callers need the same conversion, including tests, benchmarks, the fuzz runner and open_clip. The timing expectations themselves stay untouched.